The escape-character dialog can only be built by handing it a getter and a setter, so nothing connects it directly to the program-wide EscapeChar that forms the "+++"-style wake-up sequence. I want a default way to open the dialog that edits that character directly. Codes above 127 must survive the round trip, and a test should confirm that choosing a character changes the wake-up sequence sent to modules.

Today TEscCharEdit_Form takes a Getter and a Setter and reads and writes the character as an int code. Every caller has to write its own glue to EscapeChar. That is easy to get wrong, because EscapeChar holds a plain char, and a naive int conversion turns codes above 127 negative on a platform where char is signed. I'll add a parent-only constructor that delegates to the existing one. Its lambdas load EscapeChar through unsigned char and store with static_cast<char>, so 200 comes back as 200. I'm keeping the injected-function constructor because existing tests use it with a local variable. The header comment should describe the new default too.

In the UI test I'll include comm/COM740Object.h. The test sets EscapeChar to '+', checks that the spin box shows 43, picks 42 and confirms EscapeSequence() becomes "***". It then picks 200, checks that reopening shows 200, and checks that Cancel leaves the sequence unchanged. At the end it puts '+' back so the global doesn't leak into other tests.